Polling the plugin link accepts a plain http:// endpoint to any host, so the API key would go out in clear text. Such an endpoint should fail before any network activity, with a message saying why, unless it points at this machine.

Today the failed-answers test pins only one case before any server traffic: an empty endpoint makes poll_plugin_link fail with "invalid URL" and leave the status at 0. The refusal of clear-text endpoints is to live in send_request, which fails a plain http:// URL to a non-local host with kClearTextEndpointMessage before touching the network. poll_plugin_link takes its endpoint directly rather than from a validated PluginConfig, so a check only in config validation would probably not cover it. Putting the check in the shared HTTP layer covers this path and the upload paths alike.

I turn the single check into a loop over endpoint and expected-message pairs: the empty endpoint and "http://portal.invalid". The .invalid host means a regression would fail the lookup instead of reaching a real server. Each pass resets status to -1, so a 0 left over from the previous pass cannot hide a call that never sets it.